The rule for who leads at game end (highest total, ties to the lower seat) and the rule for when a points game ends are each written out by hand in several places: the Expert's match valuation, the notebook's game-end money and the run summary. They must always agree, so they should live in one place. The Expert also scores each table twice per valuation.

Today `MasterValueFor` adds the round's points to the standing totals as doubles. It decides the game is over when any seat reaches the target or `std::abs` of the human's total reaches it, and picks the winner with its own loop. `Game::UpdateNotebook` finds the leader with an odd pairwise i/j loop that still yields the highest total with ties to the lower seat, and `Run::writeGameEnd` has a third copy. `StandingOf` copies the totals seat by seat. I'll put three small inline helpers in the match header, next to `Match`, which already owns `TotalPoints`: totals per seat, whether totals end a game, and the leader. Everyone then calls those. The human check becomes `<= -target`, because the `>= target` half of the old `abs` test is already covered by the any-seat check. The header needs `core/table.h` for `kHuman`.

`MasterValueFor` can keep the totals as `long` and cast only for the softmax. The double scoring goes away if `RoundValueFor` gains an overload that takes an existing `RoundScore`; the old signature just forwards to it. Tests should pin down: a tie goes to the lower seat; a game ends at exactly the target; the human at exactly minus the target ends it; another seat at minus the target does not. They should also check that the Expert's values are unchanged.